The proxy benchmark only measures the gateway against a local plain-HTTP fake. That says nothing about what passing a request through costs when the provider speaks TLS or sits some distance away. Those are the cases where reusing upstream connections should matter. It also says nothing about how much memory the gateway uses while many large streamed requests are held open at once. I want the benchmark table to also report added latency and throughput for a TLS upstream and for an upstream about 20 ms away. It should also report the gateway's resident memory with 1,000 streamed 130 KB requests open, compared against the total size of their bodies.

Right now `main` builds one `ServerUnderTestOptions` inline. It seeds the gateway with the fast fake's URL and a per-model concurrency of 256, turns off compression for `e-anth`, starts the gateway and pins it to the gateway CPUs. Every measured row goes through that single gateway against the plain local fake. That path hides the costs of a TLS handshake and of round trips to a distant provider. Those are the costs that kept-alive upstream connections (the client now takes a connection pool) are meant to remove, so the bench cannot show whether the gateway adds time there.

I need several gateways, so I'll move the setup into a `start_gateway` helper. It takes the upstream URL, the CPUs, the concurrency YAML and extra environment variables, and returns a `unique_ptr`. The main gateway keeps its exact old configuration through a reference, so the existing rows don't change. The extra env matters for TLS. Rather than teaching the gateway a custom CA, I trust the test authority for the run by setting `SSL_CERT_FILE` to a PEM written into the bench dir. The remote cases use an `UpstreamFront` in front of the same fast fake. One front has `.tls` set from `authority.server_context()`. The other has `.accept_delay = 0.02`, which stands in for a provider 20 ms away. The direct side of each measurement goes through the same front, so the difference between direct and gateway is the gateway's alone. I reuse `measure` with the small chat body, 1 connection, and a target of "adds <= 0.3 ms p50". One thing to check: the delay is applied at accept. With pooling, that delay should be paid about once per connection and not once per request, so the p50 comparison is meaningful only if both sides reuse connections. That is probably true for wrk's keep-alive.

For memory under held streams, the wrk-based runs won't do. I want 1,000 streams open at the same moment. So I'll co_spawn 1,000 coroutines on a private `io_context` using `http::Client::open_stream`. Each one counts as open after reading its first line, then drains with `read_all`. A separate `FakeUpstream` scripted with 1,000 replies, each with `event_delay` of 1.5 s, keeps them alive long enough to sample. I sample `resident_mb` ten times at 100 ms steps, but only once all 1,000 are open, and keep the peak. If the count never reaches 1,000 within 120 s, I throw with the numbers of open and failed streams rather than report a misleading figure. The 60/120/60 client timeouts must exceed the fake's total stream duration. I should confirm that against how many events `messages_events` emits.

Edge cases. A thousand streams need about two descriptors each in the bench process, so I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it's lower. This gateway needs its per-model concurrency for `m-anth` above 1,000; 2000 covers it, otherwise the streams would queue and never be simultaneously open. The body is `bench::agent_request()` with `stream` set to true, so it matches the 130 KB load already used.

The report gets one more memory row. It shows the held peak, the bodies' total in MB (count times serialized size), and the ratio to the bodies, with a target of at most 3 times the bodies. The header comment gets a description of the two extra gateways and the held-stream gateway.

As a check, the existing rows must stay unchanged. The TLS and 20 ms rows must come from distinct gateways. The held-stream helper must fail loudly when fewer than all streams were open together, rather than sampling a partial state.